The UI helpers (twip conversion, number formatting and parsing, centring, layout font, fault and conversion reports, chart pieces) all sit in the global namespace. Their short, generic names such as `rect`, `numberText` and `reportFault` can collide with each other and with the absorber code. The header for the message boxes is named after one of its functions rather than what it holds. One header's file name is mixed-case while its neighbours are lower-case. I want the UI helpers grouped under their own namespace and the headers named consistently. The forms, the runs model and the number fuzzer should build and behave exactly as before.

Today the main form calls bare names: `twips::rect`, `numberText`, `resultText`, `parseNumber`, `centreOnScreen`, `useLayoutFont`, `reportFault`, `reportOutcome`, `reportInvalidData` and `reportConversionError`. It picks up the reporting ones from `ui/report.h`. All of these live at global scope, next to `absorber::` and to `Form1`'s own members. Nothing marks them as belonging to the UI layer, and a generic name like `rect` or `numberText` is one unlucky include away from an ambiguity. I am moving the helpers into a `ui` namespace. The reporting header becomes `ui/messages.h`, which says what it collects: the message boxes for faults, outcomes, invalid data and conversion errors.

In this file I qualify each call with `ui::` rather than adding a using-directive at the top. A using-directive would pour the names back into the global scope of the translation unit and bring back the collisions the namespace is meant to prevent. Explicit qualification also shows at the call site which layer a helper comes from. That matters in `calculateColumn`, where `absorber::integrateNtu` and `ui::reportOutcome` sit side by side. `Form1` itself stays where it is. It is a form, not a helper, and its header only needs its declarations kept in step.

There is one naming wrinkle. The anonymous-namespace helpers and `addFrame`, `addInput`, `addResult` and `addButton` all take a `QRect` parameter called `twips`. `twipRect` then calls `twips::rect(twips.x(), ...)`. This compiles, because lookup of a name before `::` only considers namespaces, types and templates. Even so, it reads as if the parameter and the namespace were the same thing. I am renaming the parameter to `design`, because the rect holds the window's design coordinates, measured in twips, as Form2's comment puts it. The header's member declarations need the same rename so declaration and definition match. A mismatch would not break the build, but it would leave the misleading name in the place readers look first.

Other files need the same treatment. Form2 uses the chart types, `plotX`/`plotY`, `plotSquare`, `addPictureActions` and `reportDrawingFault`. Its signatures for `line`, `label`, `place` and `placeLine` must name `ui::ChartLine`, `ui::ChartLabel` and `ui::PlotCoordinate`. Form3 uses the centring, font and fault helpers. The runs model formats values with `resultText` and `numberText`, and its header moves to the lower-case `ui/runsmodel.h` to match the other UI headers. The fuzzer spells out `ui::ParsedNumber` and its `Kind` values. Any other includes of the old `report.h` or the mixed-case header still need a search. The build-system source lists need one too, probably. On a case-sensitive filesystem a stale mixed-case include fails at once, but on a case-insensitive one it can go unnoticed.

This should change no behaviour. Geometry still goes through the same conversion, with the same arguments in the same order. The overflow path in `Form_Load` still reports and returns before the splash. `readField` still reports with the field's accessible name and text and the parse kind. `showResult` still shows the shortened text with the full number as its tooltip, and the fraction tooltip still formats 0.02.

For testing, the main check is that everything compiles with no global fallbacks left. I want a clean build of all forms, the runs model and the fuzz target. I then want the existing number-text tests and the fuzzer's round-trip checks still passing under both the US and German locales. A quick look at each form's fixed size and control placement would confirm the `design` rename did not alter any geometry.